The error description array is built through a one-dimensional special path that holds its own lifetime rule: if defining the variable fails, it releases the array itself. Other arrays in the interpreter are now created, pinned and disposed of under one shared scheme. The error array should follow that scheme too, so that array lifetimes are handled the same way everywhere.

StoreArray currently builds the array in a ValueCell, set up with val::InitCell and filled through arr::CreateList with kErrorElements slots. After filling the elements it calls vars::Define. If Define returns kNoSlot, it calls arr::Release on the cell by hand, because nothing else would drop the creator's count. That manual release is the odd one out. Elsewhere, a function result's array is pinned and later unpinned, and a block that no variable takes is disposed of after the statement. So I switch to a Value set up with val::InitValue and to the general arr::Create, passing a one-entry sizes array holding kErrorElements, one dimension, and 0 for the last argument. I treat only a return of 1 as success.

The explicit release then goes away. The variable takes its own reference, and a block that no variable takes is cleaned up at the end of the statement like any other. I still need to check that arr::Create leaves the block in that "dispose unless stored" state, and that StoreArray always runs inside a statement where that cleanup happens. A test should define the error array and read its elements back. It should also check that a failed Define leaves no leaked block and causes no double release.